The calculation open, save and round-trip tests do not build or pass on Windows. They include POSIX-only headers unconditionally. They build file paths from plain narrow strings that hold Turkish characters such as "vinç" and "kayıt". They compare expected messages and stored file names against `path.string()`, which on Windows is not the UTF-8 text the program shows. The suite should build and pass on Windows with the same expected UTF-8 messages as on Linux. Tests that only make sense on POSIX should be left out there.

Today the open test includes `unistd.h` unconditionally and builds paths like `folder.path() / "missing"`. It builds the expected refusal text with `(folder.path() / name).string()`, and it checks `calculationFile()` against `(folder.path() / "hoist.zedezuva").string()`. On POSIX this works because `path` is narrow and holds UTF-8 bytes. On Windows a narrow string given to `path` is read in the active code page, not as UTF-8, so names with ç or ı would be wrong on disk. `string()` converts back through that same code page, so the expected message would not match the UTF-8 text the program produces. The sibling save, round-trip and batch tests have the same pattern with "vinç.zedezuva" and "kayıt.zedezuva". The shared helper `filesIn` pushes `entry.path().filename()` straight into a `std::string`, which does not even compile on Windows because the native string type is wide.

The fix is to route every text-to-path and path-to-text crossing through the two conversions the shell already has in `shell/path_text.h`. `textPath` takes UTF-8 text and gives a path; `pathText` takes a path and gives UTF-8 text. I use these rather than `u8path` or `u8string()`: the program under test probably builds its messages with the same helpers, so the test should share that one definition of "UTF-8 for a path". Pure-ASCII names like "missing" also go through `textPath` for consistency. That leaves no raw narrow literal to copy when someone later adds a Turkish name.

Some cases have no Windows meaning. `AFileWithoutReadPermissionIsRefused` relies on `geteuid` and on `fs::permissions(none)` making a file unreadable. On Windows std::filesystem can only toggle read-only, so the test is compiled only on POSIX, with the `unistd.h` include behind the same guard. The save test's halfway-write case uses `setrlimit`, which Windows lacks, so it gets the same treatment. `ScopedTimeZone` needs `_putenv_s` and `_tzset`, where an empty value removes TZ.

The expectations must stay byte-identical UTF-8 on both platforms. The refusal and failure strings, `filesIn` returning "vinç.zedezuva", and `calculationFile()` all need to compare equal to the Turkish text. The directory-instead-of-file and missing-file refusals must still hold on Windows, since they are not permission-based.